When a new set is created as a copy of an existing one, the set and its copied garments are not saved as one unit. If copying the garments fails, for example on a full disk, the new set is still stored without its garments. The dialog reports the error and then closes as if saving had worked. What should happen instead: saving a set, with any garments it copies, succeeds completely or writes nothing. On failure the dialog stays open with what was typed, so pressing OK again saves it once writing works.

Today `OKbutton_Click` checks the name and then calls `SaveSet`. That writes the Kit row through `editSet_` with `SaveCurrentRow` and closes the recordset. Only after that does it set `saved = true`. For a new set it then looks the row up again by name through `KitByName` to learn its `PKey`. If the copy box is ticked and a source set is chosen, `CopyComponents` reads the source's KitSet rows and writes copies with `SaveBatch`. The catch handles only `AppError`. It shows the message and returns only when `saved` is still false. A failure during the copy therefore leaves a committed set with no garments, and the code goes on to set `pbOk` and accept. Any other `std::exception` is not caught at all.

The cause is that these are separate writes with nothing tying them together. The garment dialog already has the pattern I want: `GarmentStore::Save` takes the row plus a draft and does every write inside one `storage::Transaction`, committing at the end. I'll follow it with a small set store. It takes a draft holding the name, the three lookup keys, the comments and an optional source set. It is given `editSet_` and `pbNew`, and in one transaction it fills and saves the row, finds the key, copies the KitSet rows, commits and returns the key. That moves `NameIsFree`, `SaveSet`, `CopyComponents` and `KitByName` out of the dialog. The name check becomes a store call that takes `pbKey`, so a set keeps its own name. I could instead delete the new Kit row by hand when the copy fails, the way the garment dialog used to delete added lookup entries. But that is a second write that can also fail, and the transaction removes the need for it.

After a refusal, `editSet_` still holds the unwritten values and possibly a pending `AddNew`. If the next OK reused it as it is, the results could be odd. So I'm pulling the open-and-position logic out of `Form_Load` into `OpenSetRow`. It returns whether a new row is being created, and the catch calls it again so the retry starts from the stored row. The catch widens to `std::exception` and formats the message with `ErrorText`. That probably comes in through `core/FillControls.h`, but it still needs a check. On failure the dialog now always returns without accepting, since nothing was written.

Some edge cases need care. The old code copied only when `fromSet > 0`. The draft takes `ComboItemKey(Combo1)` whenever `pbNew` and the box is ticked, so the store must treat a key that is not positive as "no copy". `Form_Load` also treats an edit of a key with no row as creating. When `pbNew` is false in that case, `pbKey` must not be overwritten, which is what `editOfKeyZeroInsertsWithoutCopy` expects with `pbKey` still 0. So I assign the returned key only when `pbNew`. The copy must also keep skipping field 0 and point `KitKey` at the new key.

Other places need updating too. Both the header and the store need new declarations, and the includes for the store and the fill helpers. The existing copy tests should keep passing against the store.

A test should make the database refuse KitSet inserts, for instance with a trigger that raises an abort. It then ticks the copy from a source set that has a garment, and presses OK. It should check that the dialog is still visible and that the message mentions the refusal. It should also check that no Kit row with that name exists. Then it drops the trigger and presses OK again. That second press should succeed and set `pbOk`, which shows the retry really starts clean.